Turning the result of saving the tick log into a message is written out by hand inside WriteTickLogCsv. It is a switch over the save result with the read-only and failed messages spelled in place. The wording should stay as it is, and the function should be reduced to a short, clear save-and-report step.

WriteTickLogCsv calls SaveReplacing, switches on ESaveResult, and returns one of three things. For Saved it returns an empty string. For ReadOnly it returns "The tick log was not saved: <path> is read-only." For Failed it returns the message saying the path could not be written and that a file already there is unchanged. Only the "The tick log was not saved" prefix is specific to this function. The mapping itself is generic, and other writers that use SaveReplacing probably repeat it.

I'll call a helper, SaveReplacingSaid, which takes the path, the content and that prefix and returns the same kinds of string. A shared helper keeps every caller's wording consistent, which copying the switch would not. I still need to check that the helper appends exactly ": <path> is read-only." and the unchanged-file sentence, and that it returns an empty string on success. Callers probably treat an empty string as success. A test should write to a read-only path and to an unwritable one and compare the full message texts.